The experimentation window and the "say the vowel" dialog show their captions and menu entries only in Catalan, with the texts written into their constructors. When someone switches the program to Castilian, these windows stay in Catalan. They should follow the chosen language, as the main window is meant to.

Today TFormExperimentacio builds its Fitxer menu with hard-coded Catalan string literals and sets no caption. TFormDiguesParaula sets its title to a fixed Catalan literal in its constructor. Nothing can change these texts afterwards. The cause is simple: the strings sit in the constructors rather than in the shared language table that TextsIdioma provides, so a language switch has nothing to call. In this header I am adding a public AplicarTexts(Idioma) to both classes, and it needs the TextsIdioma include.

Each constructor will create its widgets with empty text and then call AplicarTexts(Idioma::Catala). That way the startup texts and the texts after a switch come from one place, instead of a separate retranslate path. The Parar entry is set once from the table in the constructor and AplicarTexts does not touch it, so I need to decide whether that is right. The main window will probably call these methods when the language changes, using its current Idioma. That wiring still needs a look. A test should check that the titles and menu texts match the table for each language.